The introduction window (IntroEng) exposes test-only hooks in its public interface: accessors for its controls, a setter for the subject number, and the page-drawing routine. Any caller can put the window into states no button produces. Tests still need to reach these paths, but they should not be part of the class's public contract.

Right now IntroEng publicly offers controls() in const and non-const forms, setSubjectNumber(), and ShowSubjectPage(). The comment says setSubjectNumber and ShowSubjectPage are public so that a page can be drawn for any number, including numbers no subject button gives. That is a suite need that leaks into the API. I want to drop the controls() accessors and setSubjectNumber(), and move ShowSubjectPage into the private section. A friend class, IntroEngTestAccess, gives the suites access, so they can still draw pages for unusual numbers. I'm choosing a friend over keeping public setters because it keeps production callers limited to what the buttons do. The launcher gets the same treatment with its own access class.

Since tests can still reach out-of-range subjects, offerPageReading has to guard SubjectNumber_ outside 1..SubjectCount. In that case it should clear readingStops_ and return. Tests that call controls() now go through a shared helper, controlsOf. A test should pin down that an out-of-range subject leaves no reading stops.